The Import Glyphs from Font dialog builds its own preview picture, result line and Preview/Write/Cancel buttons, while Render from Font already gets the same preview-then-write behaviour from a shared panel. The two dialogs should look and behave the same. Enter previews and never writes, only Write writes, the dialog closes once it has written, and the dismiss button reads Close as it does in the render dialog. The sheet-command tests that drive the import dialog like a user have to keep proving all of this once its controls are arranged that way.

The font import dialog is being moved onto the shared preview-and-write panel that the render dialog already uses. It drops its own PreviewPicture, ResultLabel, PreviewButton, WriteButton and CancelButton. In their place it has a single Panel member, built with a callback that plans the import. The panel's Written signal makes the dialog emit Imported and accept. Its CloseClicked signal rejects the dialog. Start now calls Panel->PreviewClick, so the result line is filled in as soon as the dialog opens. The import-specific controls stay public on the dialog itself: SymbolCodeEdit, CountBox, BaselineBox and PlacementBox.

These tests reach straight into the dialog's public widgets, so they stop compiling once those members are gone. The fix in this test file is mechanical. Every reference to the preview picture, result label and buttons goes through dialog->Panel. The import-specific controls are still used on the dialog directly. The render dialog test already reads m_dialog->Panel->ResultLabel and clicks Panel->WriteButton, so this keeps both suites driving the same widgets the same way.

One rename is more than a path change. The panel's dismiss button is CloseButton, not CancelButton. The step that dismisses the dialog without writing now clicks Panel->CloseButton. I also reword the comment about Enter and Cancel to say Close, so the comment matches the button a user sees. The assertions after that click stay as they are. The dialog disappears from the window's children, the image bytes are still the scrambled ones, and the undo history is empty. That is the point of the step: closing must not write.

The test needs the panel's class to be complete in order to reach its members. The panel header is already included near the top. A second include of it is redundant, but its include guard probably makes that harmless. It is worth a glance later, but it does not change behaviour.

Most of what the tests assert stays the same. The opening preview must report "characters: 256, clipped: 0, missing from the font: 0", and its picture must show the current glyph beside the font's glyph. Pressing Return in SymbolCodeEdit must leave the dialog visible and the image untouched. Write must produce the undo text "Undo Import 256 glyphs at 00060F00" and restore the original bytes. With CountBox at 1, the text becomes "Undo Import 1 glyph at 00060F00" and the done message "Imported 1 glyph from koi.psf". That message now comes from the Written handler, which formats the count from the planned write's glyph items, so the test checks that path end to end. In the second test, clicking Panel->PreviewButton after setting code, count 4, baseline 10 and centred placement must report three characters missing from the font. Panel->WriteButton must then write without any warnings.

One edge worth keeping is the Enter-previews guarantee. It used to depend on the dialog making Preview the default button and turning off autoDefault on all three buttons. That responsibility now lives in the panel. So the Return keypress on a dialog field, followed by checking that nothing was written and the dialog is still open, is the test that proves the panel's default-button setup still protects the import dialog when the panel is embedded in it.